Test runs currently leave nothing behind in the archive. Once the protocol grid is reset or a new run begins, the result of the previous run is gone, and there is no lasting note of how it ended: finished, channel lost, abandoned, or stopped through program end with an exit code. Each run started with START should produce exactly one archive record holding the protocol and the error count. A run that is stopped and never resumed should still be recorded as stopped once something replaces it, or when the runner goes away. This is needed so results can be traced later.

Right now TestRunner starts a run in StartTest. After CanOpen succeeds it refreshes the node panel and builds the ScriptRun. Every way a run can end reports to CurrentStationView().RunEnded: ChannelLost in RunnerTick, Finished in EndOfTest, Abandoned in AbandonRun, ProgramEnd with its exit code in EndProgram. That view call is purely for display. Nothing keeps the grid contents or errorCount once InitProtocolGrid clears them on the next start, on ResetProtocol, or on RunInteractiveCommand.

I'll give TestRunner a RunRecording member. It gets opened in StartTest, only after CanOpen has returned true, so a failed open never leaves an orphan record. It gets closed through CloseRunRecord, which passes the grid, errorCount and an outcome to recording_.End. The reason to hang this on the runner and not on the view is that the runner holds the grid and errorCount and sees every end reason directly. Each RunEnded call site gets an EndRunRecord call right before the view notification, with the same reason and exit code. EndRunRecord only closes if the record is open, and it builds the outcome with RunOutcomeOf.

The awkward case is a stopped run. Stopping the timer does not end the run, and ContinueTest may resume it, so I cannot close the record at stop time. I close it as StoppedRunOutcome at the points that throw the run away: before the grid is cleared in StartTest, in ResetProtocol, in RunInteractiveCommand, and in the destructor. For that to write the record exactly once, CloseRunRecord presumably has to be a no-op when nothing is open, because these calls are unconditional. I need to confirm that RunRecording::End really behaves that way. The calls in StartTest and ResetProtocol have to come before InitProtocolGrid, otherwise the record would capture an empty grid.

The header gets the new include, the member, the public CloseRunRecord and RunRecordOpen, and the private EndRunRecord. Tests should pin down the following. A finished run writes one record with its error count. A channel loss, an abandon, or a program end with a nonzero exit code each record their reason. A stopped run followed by a second START writes a "stopped" record and then opens a new one. A StartTest that fails in CanOpen leaves RunRecordOpen false. Destroying the runner mid-run closes the record exactly once.